The undo benchmark prints only the best undo snapshot and best undo step for each large avatar. That hides where an undo step spends its time. The first step in a run pays to get its picture's memory from the system, and later steps do not. The reading of a snapshot file is also part of each step, and it cannot be seen apart from the rest. For the large avatars, the report should also give the time of the first step and the time of reading a snapshot back on its own. That tells us whether the snapshot goal and the "step within twice its snapshot" goal are met for the right reasons. Nothing the benchmark leaves behind should keep memory afterwards.

Today `large_avatar` runs three rounds. Each round resets `undo_states` and `redo_states`, times a snapshot, then times `undo_restore`, and keeps only the minimum of each. It prints one line with the snapshot, the step and their ratio. Because only minima are kept, the first restore cannot be seen. Undo steps now hand the replaced avatar's image on through `undo_destroy_keeping_image`, so that step is probably the one that has to allocate a fresh 16 Mpx picture. Later steps reuse the image the step before gave back. Both costs matter, so I record the round-0 step time separately in `first_step`. I set it to 0 and fill it in only when `round == 0`.

To split a step into its halves, I time the snapshot reader alone with `bench_best_ms(3, …)`. It reads `redo_000.png` from `undo_history_directory()`. After an undo, the state just undone has probably been saved as that redo file, though I should confirm the naming before relying on it. I call `undo_read_snapshot` directly rather than `load_snapshot`. `load_snapshot` falls back to `pello_load_avatar` when the reader refuses a file, and that fallback would hide a reader failure behind a slower, correct load. So if the reader returns null, I print a message saying it did not read the snapshot. I then pass the result to `undo_destroy_keeping_image`. This matches how real undo steps free avatars, so every repetition after the first reuses the kept image, as a real step would. I need to check that `undo_destroy_keeping_image` accepts a null avatar. If it does not, the failure branch needs a guard.

Keeping the image means a spare 16 Mpx bitmap stays alive after the loop. I call `undo_release_spare_image()` once the timing is done, so the next, different-sized avatar in the benchmark starts clean. This is also what `undo_reset` and `undo_remove_history` now do. The header comment gets a sentence explaining the two new figures. The printed line grows to include the first step and the read time, and the existing ratio stays step over snapshot.

The goals themselves do not change: the snapshot limit and the step-within-twice check still use the minima. There is nothing new to assert here. The reader's correctness is pinned down by its own test, which checks that pixels round-trip through both readers and that damaged files are refused.